Amounts worked out from stored numbers sometimes come out a hundredth short, or a whole unit off, compared with what a person gets by hand. A week of an example plan's 0.67 cup of black beans should reach the grocery list, the exported workbook and the saved list as 4.69 cups. A new entree's per-serving totals should be the plain sum of its lines divided by its servings, rounded once, on screen and in the database. The numbers shoppers and cooks read must match simple arithmetic. This needs end-to-end scenarios that hold that to account.

The amount code has been moving from single-precision products that are cut with Trunc to double arithmetic. In that new path the stored Single is first widened to the decimal it shows, and the result is cut or rounded once. A planner row used to compute something like servings times gServingSize in float and then truncate. The grocery Collector took float amounts. RoundTo for whole digits used a float fraction. A product such as 0.45f times a number of servings probably lands just under its decimal value, so cutting to two digits drops a hundredth. Rounding several partial sums of an entree drifts in the same way: the seed test's slice goes from 256 to 257 once the sum is rounded once. The unit tests cover RoundTo, CutTo and the sheet's handling of Singles. What is still missing is proof that the whole user path gives a person's numbers.

I'll add two scenarios to this suite. They drive the real forms the way a user does. I could test ShownAmount or the Collector directly, but the bug shows up where values travel through several places: the row caption, the grocery merge, the workbook cell and the GroceryList table. A unit test could pass while one of those places still multiplies in float.

The first scenario loads "Week 7 (Men): 3500 Calories" through the daily planner. The existing example-plan test already opens the planner from the main menu, triggers mnuDMP(3) and picks from cboKestrin. I'll move those steps into a helper, examplePlan, that returns the frmMealPlanner or null, and have both tests use it. The new test first pins the planner row "Black Beans, Canned:   0.67 cup" and the 5 servings of the 16 oz item, so that a wrong starting point is not mistaken for a wrong sum. It then answers yes and "7" to the export dialogs, triggers mnuExport[3] and finds frmGroceryPlanner. It looks for the row that starts with "Beans - Black, Canned:" and expects "Beans - Black, Canned:   4.69 cup". After mnu1[2], it reads sheet 1 of lastList and expects the value 4.69 in column 3 for the row whose column 2 reads "Black Beans, Canned". It expects the same value from the GroceryList table. All of these are compared with EXPECT_EQ against the double 4.69, not with a tolerance. The whole point is that the stored value is the nearest double to the decimal.

The second scenario opens MainEdit with gEditEntreeCaller false. It starts a new entree and adds four lines: 16 oz of record 8, 1 tsp of spice 25001, 0.9 cup of record 129 and 4 oz of record 90. For ordinary ingredients the test picks the first type that gCategory marks as set. For ids at or above kFirstSpiceID it uses optType(6) and cboSpice. I'll check that gNumIngr for the scratch entree is 4 and that gServingSize[129] is 0.45f, so the arithmetic in the comment holds. The expected fat calories are (164 + 6 + 18) / 4 = 47, which must appear in txtFatCalories next to 4 servings. The test then fills in txtInstructions and txtTitle, saves, and reads Calories from Fat from Entree by name, expecting 47 again.

TearDown has to close Grocery and MainEdit as well, or a form left open would leak into the next test. I also need the headers for frmGroceryPlanner, the main edit form and QPlainTextEdit.

One edge to keep in mind is that CutTo still cuts toward minus infinity for values whose decimal has more digits than are kept. So the tests should pick values whose true decimal sits exactly on two digits, as 4.69 does. That way they test the snapping and not the cutting rule.